When a layout run fails partway, its layout report can be left half-written at its final place, possibly over an older report. The chosen production result's files are also not treated as that run's work, as other results' files are. Reports should appear whole or not at all.

Right now `Finish` passes `location` straight to `cad.WriteLayoutReport`, so the report is written in place. If writing fails midway, whatever sits at `location` is partial, and a good report from an earlier run may already be overwritten. I want the report to grow under its hidden sibling name, from `report.Beside()`, and take its place whole only once it is complete. The design-info export is moving the same way: it appends to `Document().Beside()` and drops the early `Written()` mark. I still need to check where `report` moves the hidden file into place and that `errors`/`errorCount` failures skip that step. A hidden name beside the target, rather than a temporary file elsewhere, probably keeps the final move on the same volume so it can be a rename.

In `DeliverProductionResult`, `SaveChosenLayout` writes `files.mfg` and the optional preview with nothing marking them as the run's work. I'll put a `DeliveredLocations::Work` over `*delivered` and `task` around that call, and call `Succeeded()` right after it returns. If the save throws, the guard probably treats the files as failed work. A positive preview result is only a warning, so the save still counts as succeeded. Tests should check three things: a failing report leaves nothing new at `location` and any earlier report intact; an exception in `SaveChosenLayout` leaves no registered output; and a normal run still produces both files.